When a group in the main window's list has no pages built yet, selecting it shows an empty site with no explanation, so it looks broken. Such a group should instead show the plain notice "Страницы этой группы еще не реализованы" in place of its tabs. A group whose pages are built should keep showing its tabs with no notice.

As far as I can tell, each group in TfmMain owns a site with a PageControl tab widget, and groups without pages simply leave it empty. The user picks a group in the ListBox and sees nothing. The group's site should tell them instead. I plan to give each group a QLabel named lblNotBuilt that carries the notice text. I show it in place of the PageControl when the group has no pages, and hide it when the group has tabs. I put the label inside the group rather than using one shared label on the main form. That way the check can look it up per group with findChild, and the notice goes with whichever group is current.

The visibility flips need checking in both directions. For row 5, which is unbuilt, the label exists, is visible, has the exact text, and the PageControl is hidden. For row 0, which is built, the PageControl is visible and the label is not. The window has to be shown and exposed for isVisible to mean anything. I also need to confirm that the label does not change the Pages() count the existing test expects. It is a QLabel and not a page, so it probably does not.